Replacing an existing file is slower than it needs to be. Before every replace, the folder is searched for Wine's empty "rf????.tmp" aside files, even though they only matter when the replace fails. That search also calls FindFirstFileW directly, so tests cannot make it fail. The wanted behaviour: a successful replace does no folder search at all. When a replace fails, the aside file Wine left behind for that attempt is still removed, older ones are left alone, and the caller still sees the replace's own error. The folder search should be something tests can make fail.

Today TakeFinalName, when a file is being replaced, calls AsideFiles on the final name's folder before sys::ReplaceFile. If the replace fails, it calls AsideFiles again and deletes every name that was not in the first list. AsideFiles finds "rf*.tmp" entries that are empty and have ten-character names, using FindFirstFileW and FindNextFileW directly. So every replace pays for a folder search up front, and the success path, the common case, gets nothing for it. The search also skips the sys layer, so fault injection cannot reach it.

To move the search after the attempt, I need another way to tell which aside files this attempt made. I will take the system time with GetSystemTimeAsFileTime just before sys::ReplaceFile. On failure, I will keep only the matching files whose creation time is at or after that moment. A file system's timestamps can be coarser than the system clock; the comment I am writing gives two seconds on FAT as the example. So the comparison allows two seconds of grace, counted in 100 ns ticks, to avoid missing a file whose stamp was rounded down. I will build the 64-bit tick count from the FILETIME's two halves, which needs cstdint. Since the before-and-after comparison goes away, std::find and algorithm are no longer needed.

The search itself moves into the sys layer as ListFolder. It checks Fails(SystemCall::Read), runs a callback for each entry, and returns false when nothing can be listed. RemoveAsideFiles collects the names first and deletes them after the search has closed, so it does not delete while the search is still open. The folder name is now worked out only on the failure path. The error from ReplaceFile is still saved before cleanup and restored with SetLastError afterwards, because the search and the deletes can change the last error. The grace window does mean an empty aside file made up to two seconds before the attempt would also be removed. The tests should make that boundary explicit.

Tests should check these points. A successful replace lists nothing. A failed replace removes an empty ten-character "rf" file created during the attempt. Files that are non-empty, have a different name length, or were created well before the attempt stay. The last error after a failure is still ReplaceFile's own, even when the injected listing failure stops cleanup entirely.